Multiplying a big-integer polynomial by a short polynomial whose coefficients each fit in one limb is slow today. Every coefficient product builds and carries a full big integer, even when many products add into the same output term. This case should be fast, because scaling long polynomials by small ones is common.

Right now a big-integer flat product goes either through Kronecker substitution or through the general big-coefficient route. Both treat each coefficient product as a full multiplication with its own carry, so a short operand with one-limb coefficients gains nothing from its small size. The cheap way is to scale rows of digits by a signed factor below B and sum them in signed 64-bit cells, with no carry, then carry once per output term. Each product is below 2^56, so up to 127 of them fit under 2^63. I put that limit in the header as lazy_row_terms and make the caller refuse any operand with more terms. Settling uses arithmetic-shift carries, which are floors. After two extra digits the carry is 0 or -1. A negative sum leaves B^(n+2) - |sum| in the digits, so I negate them with a borrow loop and report sign -1. Settling also clears the cells for the next sum.

The tests should compare the settled result against a reference sum in several cases: a single row, random rows and signs, and a full 127 rows at the largest digit and factor values, either all one sign or alternating. A sum that cancels to zero must come back as a zero magnitude. The cells must read all zero after settling.